Host settings given as IPv6 addresses are misread. A bare address such as "::1" is taken as a host ":" with port 1. A bracketed form such as "[::1]:8080" loses its port and keeps the brackets in the name. Host settings should accept plain names, "name:port", bare IPv6 addresses and "[address]:port", so the backend can be reached over IPv6.

Today splitHost takes the last colon and, when it is past position 0 and the text has no ']', reads everything after it as a port. With IPv6 that goes wrong. "::1" and "fe80::1" yield a bogus port and a mangled name. Any text containing ']' is returned whole with -1, so "[::1]:8080" keeps its brackets and drops its port. Tweaking the last-colon rule cannot tell an address group from a port. The shape of the text has to decide. A leading '[' means the name ends at the matching ']', and a port may follow ":". Without brackets, a single colon separates name and port. Two or more colons mean a bare address with no port. An unclosed '[' stays as given, with -1.

A side effect needs care. When the port text is not a valid number from 1 to 65535, the name is still split off and returned with -1, where the old code kept the whole string. Whether callers depend on the old result still needs a look. Tests should cover "host", "host:80", "::1", "fe80::1", "[::1]", "[::1]:8080", "[::1" and out-of-range ports, plus ":8080", which now splits into an empty name.